Every front end that hands the OPC collector a place to put its results has to own two separate things: a bounded DataDeque and a std::mutex. It also has to remember to take that mutex around every pop, size or clear while the collector appends. Forgetting it is a silent data race. Lifetimes are also tied to whoever declares them, so teardown order matters. The collector should accept a single shared queue that guards itself. This demo should drain it without managing any lock.

Right now the demo builds a DataDeque with capacity 300 and a separate std::mutex. It passes both to OPCCollector by raw pointer, as data_deque and deque_lock. Its drain helper loops, taking the lock around each pop_front and releasing it before printing. Pellumar, the tests and the benchmark all repeat this pairing by hand. The Pellumar destructor even carries a comment that the collector uses data_deque and deque_lock, which are destroyed before it would be. The root issue is that locking is a convention spread across callers, not a property of the queue. Raw pointers also make the consumer's object lifetime the collector's problem.

I'm giving the collector a shared_ptr to a self-locking CycleQueue. It needs drain, size and clear, since those are the operations the callers use. A drain that hands back a vector in one call also removes the per-item lock dance. I could keep the mutex and just hide it behind a helper in each front end, but that leaves the collector free to touch the deque unguarded. A shared_ptr beats a reference because the collector thread can outlive the scope that made the queue. In the demo the queue becomes a make_shared<CycleQueue>() passed straight in, and drain(*queue) iterates queue.drain(). The capacity-300 argument vanishes from this call site; whether CycleQueue keeps a bound is something to confirm in its header.

Other changes: the Options field type, the collector's append path, the Pellumar member (which now falls back to a fresh queue when deps_ provides none), the test rig and the benchmark. The final drain after join still has to catch leftovers. Tests should pin down that drain returns cycles in order and empties the queue, and that size stays consistent under concurrent appends.